When Profile.ini can't be written (a read-only file, or a folder where the file should be), the Preferences dialog closes as if the choices were saved. On the next start they are silently ignored. The user should be told that the preferences were not remembered, with the file named.

Today CPreferenceDlg::OnOK calls WriteProfileValue up to three times: the delete-confirmation reset, the display type, and the splash reset. It ignores every result, then ends the dialog. The header exposes only GetDisplayType, so the frame has no way to learn that a write failed. OnPreferences just calls DoModal and ignores the result. The network interface choice is stored in the same file and fails silently in the same way.

Showing a message box from inside OnOK would block the dialog. I'd rather keep the dialog free of UI side effects. So after OK, the dialog holds a NotRemembered() string. It is empty if every write succeeded. Otherwise it is formatted from the language string 9868 with the profile path. OnPreferences reports it through SayInLogAndStatusBar, but only on IDOK. Each write must run even after an earlier one fails, so I put each later call before the && on the accumulated flag. OnNetworkInterface should report a failed StoreInterface in the same way.

A test should cover three cases: a writable profile, a read-only profile, and a folder in its place. In each case it should check that the status bar and the newest log line show the message exactly, or nothing when the write succeeds, and that the read-only file's contents are unchanged.